The Overview and Journal windows open at a fixed size: 900×420 and 1000×460. On a small laptop display at 150% scaling they can extend past the screen edge. Escape also does not close them. Our other tool windows already behave well in both cases. These two should match them.

Right now the OverviewWindow constructor builds its layout, calls resize(900, 420), and wires up its signals. Nothing ever checks the size against the available screen geometry, and nothing handles Escape. JournalWindow has the same problem with resize(1000, 460). The Monitor and Trends windows already call the shared helpers dialogs::FitToScreen and dialogs::CloseOnEscape from WindowPlacement.h and WindowKeys.h. I'll reuse those rather than clamp the size by hand or override keyPressEvent in each window.

FitToScreen has to run after resize(), or the fixed size would simply overwrite the clamp. CloseOnEscape probably installs a QShortcut named "CloseOnEscape", because the Escape test looks for a child with that object name. The tests should cover both windows. windowsFitTheScreen should open Overview and Journal through OverviewClick and JournalClick and check that each fits. escapeClosesTheWindows should include both in its loop, confirm each one is visible, and find the shortcut.